When the vision run is wired, the fly-camera inputs are quietly set up there. If nothing provides them, the head layout runs on all-zero camera positions and trigger pulses, and no error is raised. The inputs should be supplied alongside the camera list's other shell connections. The head layout should never run on silent defaults, and a missing connection should show up in the shell's hook checks.

Right now WireVisionRun assigns a lambda to smt::job::g_GetFlyCameraInputs. The lambda holds a QPointer to the camera list and reads m_Camera_first.CameraPulse_X and CameraPulse_Y, plus the eight m_iTriggerPulse entries. If the list is gone, it returns a zeroed FlyCameraInputs. The parameterless SetupHeadLayout also falls back to zeros when the std::function is empty. The result is that the fly pass can sit at 0 and nothing says why. The camera list's other hooks are moving to named platform Hooks that the shell connects and DeclareShellHooks checks, and this input should follow the same pattern.

I am making g_GetFlyCameraInputs a named Hook. I am dropping the empty fallback in SetupHeadLayout. Wiring the hook belongs in the page wiring next to the camera list, so I am removing the assignment here and leaving a comment that points there. WireVisionRun still calls SetupHeadLayout, so the page wiring probably has to be installed before this runs, and the ordering needs a look. Tests should cover three things. After OK on the camera table, g_nFlyY should follow the camera's pulse Y. g_nFlyEndX should track the camera's pulse X. Feeders without a vision camera should get the no-vision icon.